When I add a link that is already in the download queue and answer Yes to download it again, the old row stays in the queue while I am asked what to do about the existing file. During that question its download keeps going, and the scheduler can keep writing into the very file I am being asked about. Answering Yes to the duplicate should take the old row out right away, so nothing touches the file while the question is open. If I then cancel at the file question, the old row should stay gone, both in the list and in the saved queue file.

Today AddRequested keeps a CRefPtr to the duplicate row when the user answers Yes, then calls ChooseDestination with that task as `replaced`. Inside, the `taken` check and GiveUpFile both skip `replaced`, so the old row's name counts as taken only if its file exists. The row is only removed after ChooseDestination succeeds, so a Cancel leaves the queue as it was. The catch is that ChooseDestination can open the "file already exists" question. While that is open, the old row is still a live queue entry with its worker, and the scheduler's beat goes on. Its partial file can be written to while the user decides what to do with it.

I want the Yes to mean what it says: call Remove(row) at once, set a plain `replaced` flag, and break. I could instead keep the row but hold it paused and restore it on Cancel. That means the scheduler must somehow leave it alone during the question and the row must come back intact afterwards, which is more state for no clear gain. The user already agreed to drop the old download. With the row gone, ChooseDestination no longer needs a `replaced` parameter. HoldsFile, GiveUpFile and the FreeFileName fallback can all be given nullptr as the exception, and the header declaration loses the parameter. The old partial file now counts as taken only through QFile::exists, so the user is asked about it like any other existing file, which is what we want.

The Cancel path needs care. Nothing after ChooseDestination runs, so the queue file would probably still list the removed row. When `replaced` is set I call Save() before returning false. I still need to check whether Remove already schedules a save on its own; an extra Save is harmless either way. The existing test for an existing destination changes too. After Yes and Cancel the queue is empty, and the next AddLink of the same page no longer hits a duplicate question, so the IDYES answer queued for it has to go.

A new test should add a link, write "partial" into its destination, then add the same page again. At the file question it should record RowCount, run a Tick, check HasWorker on the old task, and answer Cancel. It should pin down that there are no rows at the question, that the old task has no worker then or afterwards, and that the file still reads "partial". It should also check that after WaitForSave the loaded queue file has no tasks.